On plain forms (HTML 3.2 or WAP pages with no scripting), a link that has no URL but has an OnClick handler renders as an anchor that cannot post back. Its click event can never fire. These event-only links need to render so that a plain-form user can still trigger them.

Right now TKXCustomLink::RenderHTML ignores the context and always builds an "A" tag. It sets an address only when FURL is non-empty. The rich client reaches the click events through script, but a plain form has no script, so the only way back to the server is a form submit. An address-less link with OnClick is dead there. The other controls now check AContext.Request().Plain() and return a NewPlainTag around hand-written markup. The button emits KXPlainSubmitMarkup(HTMLName(), "", FCaption), whose name carries the control and parameter. For consistency I'll do the same here: when the request is plain, FURL is empty and OnClick is set, render the link as a submit button with its caption.

A link with a URL still works as an ordinary anchor, so it keeps the existing path. So does a link with no handler. I need to include KXBaseRenderContext.h for Request(). Tests should check that a plain request with an empty URL and OnClick produces the submit input named with the "_DO_" suffix. They should also check that a URL-bearing link, or a non-plain request, still renders as an "A" tag.